CSV export today writes time stamps as locale-dependent date and time texts, with a byte-order mark, and it can only write to a file. Scripts and other tools that read the export need a fixed, machine-readable form. The wanted outcome is an ISO 8601 export with the UTC offset, milliseconds where present, locale-independent titles and values that read back exactly, and optionally written to standard output.

The date-time cache already exists to make formatting cheap for long ordered runs of stamps. OffsetAt learns the zone offset once per hour and falls back to LocalOffset only when the hour is not uniform, returning 0 where the zone gives none. For ISO output I can build on that rather than going through the locale-bound FormatDateAndTime texts. I add the offset to the seconds, step a fixed 1970-01-01 CalendarDateTime forward with AddSeconds to get local fields, and write YYYY-MM-DDTHH:MM:SS followed by a signed ±HH:MM offset. I use snprintf into a 48-byte stack buffer and return a std::string, so the exporter can append bytes directly without building a QString.

There are edge cases. The fraction ".mmm" appears only when milliseconds is non-zero. A negative offset takes its sign from the offset, and the magnitude comes from std::abs, split into hours and minutes. That means offsets that are not whole hours, such as +05:30, come out right. A test should check a DST changeover hour, for example "2024-03-31T03:00:00+02:00". It should also check a negative half-hour zone, zero versus non-zero milliseconds, and a zone that gives no offset, which should yield +00:00. On the CSV side, the exporter needs an iso format switch, fixed titles, shortest round-trip numbers and a stdout path.